When a control on the page gets focus, the scroll area does not reliably bring it fully into view. It should scroll as little as needed to show the control and its margin on each axis. A control larger than the view should show from its top-left corner.

Right now ShowControl works out the control's rectangle in widget coordinates. It grows the rectangle by the margin when that still fits in room, and caps its size at room. It then hands ensureVisible the rectangle's centre, with half extents as margins. That is indirect. ensureVisible works against the viewport's own width and height rather than room, and it maps x through the layout direction, so in a right-to-left layout the point is probably mirrored. The outcome depends on Qt internals, not on the numbers this function computes.

I'll drive each scroll bar directly with one small helper per axis. It keeps the bar's value if the span already fits. Otherwise it moves to the span's start when the span begins before the value or is at least as long as the view, or to start plus length minus view when the span ends past it. setValue clamps to the bar's range, so edges near the page limits need no extra handling. The capping at room is no longer needed. Tests should check that a control already in view causes no scrolling, that controls past either edge land flush with the nearer edge, and that an oversized control shows its top-left.